Under the FT2 playback profile, Rxy multi-retrig behaves wrongly. A zero half of the parameter should keep its remembered value rather than clear it. The retrig count should carry on across rows, and the row's first tick should count too when no note starts there. This matters so that modules play the way FT2 plays them.

Today retrigRow returns early when the whole parameter is zero. Otherwise it overwrites both retrigVolumeAction and retrigInterval from the two nibbles, so an R0y or Rx0 wipes the remembered half. FT2 keeps each nibble's memory apart. It also keeps counting across rows, and it runs the counter on the row tick whenever no note starts there. I'll put this behind sequencer().profile.retrigCountsAcrossRows rather than change the default path, because other formats rely on the current reset-per-row behaviour. That field probably needs adding to PlaybackProfile and setting in ft2Profile, the same way tremorCountsDown is. In the profiled branch I store only the nonzero nibbles. When cell.note is 0, I call retrigTick from the row handler, which needs a forward declaration. Then I return, skipping the old assignments.

I still need to check how retrigTick counts and where its counter resets, so the profiled path really carries the count across rows. Tests should pin three things under FT2: R0y keeps the previous volume action, the row-0 tick triggers without a note and does not with one, and a running retrig continues across consecutive rows.